Applying a configuration rewrites JSON files that can be many megabytes, and printing them costs most of the time and memory of an apply. That is because the printed text grows bit by bit and is copied at each doubling. We want the printing to make its room once up front, while keeping the output byte-for-byte what nlohmann's dump gives in strict mode.

Today callers print with value.dump(indent, ' ', false, strict). Inside, dump appends to a std::string it builds itself. That string grows step by step, reallocating and copying at each doubling, and holds two copies during each move. For a file of many megabytes this dominates an apply. Nothing in dump's interface lets me reserve room ahead. But nlohmann::detail::serializer takes an output_adapter over a std::string I own, so I can reserve expected_size first and then run the same serializer with the same settings: ' ' as the fill, strict error handling, no ASCII escaping. Using the detail namespace ties us to nlohmann internals, but the only other option is writing my own printer and proving it matches.

A negative indent has to mean compact, as it does in dump. So I pass indent >= 0 as the pretty flag and clamp the indent to zero before casting to unsigned. Invalid UTF-8 should still throw json::type_error, just as dump does. The test should compare print against dump across several values, including a large object, with indents -1, 0 and 2. It should also cover room that is 0, too small, or far more than needed, and check the throw on bad UTF-8. Callers still need switching over, and each one has to estimate the expected size.